On the order screen, the "付款情况" group with its "已付款"/"未付款" choices is taller than it needs to be, so the screen is crowded or does not fit its space. Each choice should take about 20 pixels, or one line of its 16-pixel font if that is taller. The remark box above should give up the height but still show at least three lines.

Right now the 16-pixel size for the radio buttons comes from RadioGroup2's style sheet. The QVBoxLayout keeps its default margins and spacing, and each button takes whatever height its style wants, so the two buttons stack up well past 20 pixels apiece. I set the font directly with Fonts::song(16) instead of through the style sheet. A style-sheet font probably only reaches the widget once it is polished, and I need fontMetrics() to report the real line height while the screen is being built. Each item then gets a fixed height of qMax(20, fontMetrics().height()). That keeps the intended 20 pixels but never clips the text when a font's line is taller. The layout gets zero spacing and small margins.

The group sits in the grid under Memo1, so the remark box absorbs the difference. I give Memo1 a minimum height of three line spacings so it cannot collapse. The layout test currently uses a radio button's sizeHint as the space it needs. That hint would now exceed the fixed height, so the test should instead require the indicator, the label spacing and the text size, taking whichever is smaller of that and the hint. The test that the screen fits and shows every caption should cover this screen.